The test harness that starts the program in a temporary folder relies on the static start-up entry point and a global shutdown call, and it only keeps a raw frame pointer. Start-up is moving to an owned program object. Tests should follow that model so their teardown releases everything, and they need easy access to the frame's window registry.

Today StartedApp fills AppInit::StartOptions and calls AppInit::Main, keeping the returned MainFrame in m_frame. stop() calls AppInit::shutdown() only when m_frame is set. So the helper depends on global start-up state, and its copies of the options-building code differ only in the web view factory. With Application owning the single-instance channel, preferences and frame, I'd hold it in a unique_ptr instead. Then stop() just resets it, which closes the frame and saves the preferences. The engine profile is still released after that, since the frame must go first.

I'll fold both start paths into a private startWith(commandLine, factory). frame() then becomes derived from the program and returns null when nothing runs or start-up opened no frame. I'll add a registry() accessor too, because queued openings and the window list now live on BrowserRegistry. The header has to switch from app/AppInit.h to app/Application.h and forward-declare BrowserRegistry. Callers such as batchOpened and the bench helpers also need to move to registry(). A test should check that stop() after a failed start is harmless, and that a restart after stop() works.